Some test sources no longer match the project's formatter style. Wrapped stream expressions and assertions break at different points than the formatter would choose, so running the formatter produces noise. Bring these tests into line with the formatter's output, changing layout only and no behaviour.

In this test file, two statements are wrapped by hand in ways the formatter would not choose. In `report`, the chained `<<` expression breaks before `heard.size()`. In the `NoWordLost` `AShortClip` test, the `EXPECT_EQ` on `tailRecall(lastWords, heard)` carries its streamed message onto a second line even though the whole statement fits within the column limit. Other test files probably drift from the formatter in the same way: include order, long table initialisers, short one-statement test bodies and comment alignment. So this is best treated as one formatting pass across the tests, not as hand edits here and there.

I adopt the formatter's output as it stands. In `report`, the line is refilled so the break falls before `" words\n"`. The assertion becomes a single line. The tokens, message strings and streamed values must stay exactly as they are. Nothing here needs a new test. The check is that the tests build and pass unchanged, and that a second formatter run leaves these files alone.